When I pick a project directory, the folder dialog opens in the application's own working folder, which is rarely useful. It should open in the current project folder when one is set, and otherwise in my home folder, so browsing starts somewhere sensible.

Today `_pickDirectory` calls `pickFolder()` with no argument. The Qt plugin then passes an empty string as the start directory to `QFileDialog::getExistingDirectory`. With an empty directory the dialog probably falls back to the process's working directory, which is the problem. The picker interface has no way to say where to open, so I am giving `pickFolder` a `QString startFolder` parameter. I need to update every implementation: the `QFileDialog` plugin and the test fake.

In the view I read `projectDirectoryProvider` from the container and fall back to `QDir::homePath()` when it is empty. I am choosing the start folder in the view rather than in each picker. Only the view knows about the project, and this keeps pickers dumb. For tests, `FakeFolderPicker` should record each start folder. The test then picks twice and expects home first, then the first picked project path.